The "two players only" case in the skill-family test removes the third player but leaves that player's combat unit registered and the player still in the fixture's list. The removed player is deleted next frame, so the fixture is left holding stale references. The case should leave the fixture consistent after the removal.

Right now the setup lambda for "two players only" sets partySkills to 310 and then calls clients.RemovePlayer(3). The fixture registered the third player's combatUnit itself, and the removal doesn't undo that registration. The removed player is deleted on the next frame, yet the test goes on to run frames, the skill task among them. After the deletion, both the registry entry and players[2] would point at a destroyed object. That could make the test crash or behave in ways that depend on memory state.

The fix is to do the teardown in the test, in mirror order. UnregisterUnit(&players[2]->combatUnit) runs while the player still exists, before RemovePlayer(3), and afterwards players.pop_back() drops the stale pointer. I'll leave a comment explaining that the fixture owns this registration. The expected value of 7 stays. Fixture teardown that walks players probably needs a look, to confirm it no longer touches the popped entry.